The shared per-event metrics block has named views for the dispatcher, meta-inventory and amscan regions, but none for the region the scan control module owns. That region holds the compressed-file pattern version, the JSON list of the top scanned files, and the engine extension's flags, disable reason and telemetry. Code that reads or writes these values has no checked, typed way to reach them. We want a named view of that region whose offsets and size are checked at compile time, so the layout cannot drift silently from what the module's consumers expect.

The block is one union of byte views. It has an 8-aligned byte array and one overlay struct per module. Each overlay pads with a `before` array up to its begin offset and an `after` array to the end, and static asserts fix where the fields land. The amscan view follows this pattern. The scan control module, whose handlers for the engine version, top-N files and metrics events are being reorganised alongside, has no such view. Whatever fills those fields probably has to reach them by raw offsets, and nothing checks those offsets.

I'll add one more overlay in the same style rather than offset macros or a separate struct copied in and out. This keeps every module's region visible as a member of the one union, and the compiler enforces positions. The region runs from 18685 to 18816. It is not contiguous. The bytes between the version string and the top-N pointer, and between that pointer and the extension fields, belong to other modules. I therefore fill those gaps with opaque arrays sized as differences of the literal offsets, so the gaps stay readable as "not ours". A comment states that the three texts are owned by the block.

The alignment needs care. The version string starts at 18685, which is fine for a char array, and it ends at 18717. The 35-byte gap brings the pointer to 18752, which is 8-aligned. After the bool at 18792, the compiler pads to 18800 for the metrics pointer. That padding is the implicit kind the asserts exist to catch, so I assert every field offset: 18685, 18752, 18784, 18788, 18792, 18800 and 18808. I also assert the total size of 18848, which ties the `after` array back to the block size. The version is written as "%ld%03d%02d" into 32 bytes and is empty when unknown. Writers need to keep it NUL-terminated inside that width, and that should get a look where it is filled.

The static asserts are the main test. I also want a small runtime check: write each field through the new view, then read the same bytes through the raw `bytes` array at the asserted offsets. I also need to confirm that the neighbouring modules' views do not claim any bytes inside this region's owned ranges.